The server-mode screen tests type weight-at-age values (9,9, then 9,95 from a second workstation, and 7,5 in the reader test) that no longer suit the reference data the server now holds. The server keeps L, M and S curves from an import, and these numbers probably sit badly against them. Each test should still show what it means to: a saved edit reaches the server and the report, another workstation's change shows up, and a reader's save is refused only for lack of rights. For that, the edits need values the server would otherwise accept.

Today ReportAndPickListsReadTheServerAfterEveryChangeAndRefuseWitho... types "9,9" into the age row and expects 9.9 on the server and a "9,900" row in the report. A second client then sends an Update delta from 9.9 to 9.95, and the report is expected to show "9,950". AReadersScreenOpensReadOnlyAndStillPrints sets VRPESOMASIDA to 7.5 and expects a refusal. With the server now holding L, M and S for each reference, and filing LMS imports in the audit under their reference and call, I expect these hand-picked numbers to be judged against a curve. A value far from what percentile 050 gives at that age could then be refused or flagged for its own sake, not for the reason each test checks.

So I move the values to ones that fit: 10,45 typed on screen, and 10.45 to 10.5 for the other workstation. The delta's old row must match exactly what the screen saved, or the second client's update would hit a stale row. That means 10.45 has to appear in both places, and the report checks become "10,450" and "10,500". The check that "9,700", the seed value, is gone still holds, since no new value formats that way.

The reader test matters most. It has to prove that the refusal comes from the read-only role. If 7.5 were implausible, a message about the value could stand in for the rights message and hide a regression. Using 10.5, a value the writer path accepts, keeps the role as the only cause.

The history test in the other suite follows the same idea with weight-for-height values 2,29 and 2,31, and it still needs both users and changed columns listed in order. The audit-column test now skips LMSREFERENCIA rows, because imports fill CDREFEBIBL and NRLOTE from the start. These tests should pin down the exact server value, the report's three-decimal text, and an empty message list after the screen save.